Importing an old single-panel project marks it as single-panel only after the table conversions have run. Its panel therefore misses what a single panel should hold in fields the older layout lacked. The conversions should already know the project is single-panel, and a failed import should leave the network type unchanged.

Today ImportOldVersion builds the table paths, runs ConversionRun, handles the V115 test file, and only then calls SetNetworkType(1) when the edition is SinglePanelEditionName(). The header comes out right, but the conversions ran while the network type was still the old one. Any conversion that decides a missing field by the network type gives the panel the multi-panel value. I'll make the check and the SetNetworkType(1) call before building ConversionRun so the conversions see the single-panel type. A comment at the WriteHeader call will note that the type was already set.

Because the type now changes before work that can fail, I'll save NetworkType() first. If run.run fails, I restore it so a failed import leaves nothing behind. The V115 step after the run can also return false, and it would still leave the type set to 1. That path needs a look too. A test should import a single-panel old project and check that the panel fields the old layout lacked take the single-panel values. It should also check that a forced conversion failure keeps the previous network type.